The site script's check only echoes the flags and reports "ok" even when it cannot write to the pages folder or the backup folder. Publishing then fails later with a vague error. The check should test that each folder can actually be written, and when one cannot, it should say which folder, why, and which user the server runs as.

Today SiteScript::Check returns "@@ok@@" followed by the three flag characters, without looking at the disk. A permissions problem on root_ or options_.backupDir only shows up at publish time. I want Check to probe both folders by making a small file and removing it, and to return Reply(problem) for the first folder that fails. I choose a real write over a permission-bit test because the process's effective user, ACLs and missing folders all count. The probe has to leave nothing behind. The same wording, which names the folder, gives the strerror reason and names the user, belongs in the password-file, backup-creation and page-writing errors. So the probe and the message helpers go in a shared header.

Older clients read only the flag fields. For that reason I add a trailing name=value field, "writable=pages,backups", instead of changing the existing ones. The tests should check two things. A probe of a fresh temp folder returns "" and leaves the folder empty. A probe of a missing subfolder gives a message that begins with "The site script cannot write in", then the folder description, the path, "No such file or directory" and "pagequill-site runs as user".